The image fuzz test source does not match the project's formatting rules, and neither do several other sources: the CSO reader, the ISO 9660 tests, the texture binding tests, and the CHD fixtures. Include blocks are out of sorted order. Some switch cases sit on single lines. Some statements run past the column limit. A formatter pass over these files therefore rewrites them, and that buries real edits under whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs stay clean and review stays focused.

In the fuzz test, the two test-support headers for the CHD fixtures and the disc fixture come before the base and core image headers. A sorted include order would place them after the kernel psf header. The damaged() helper has a switch over rng() % 3 with each case packed onto one line: flip a bit, write a random byte, or write 0xFF/0x00. In DamagedChdFiles, the ternary that picks the damage range and the for loop reading sectors up to 4096 each run past the column limit.

This is purely a formatting job, and I'll do it by hand as the formatter would. I'll move the two support headers to the end of the include block and split each case body and its break onto separate lines. I'll wrap the ternary after the assignment, and put the read_sector call on its own indented line under the for header.

The edge I have to watch is the order of rng() calls in damaged(). Each case has to draw from the generator exactly as often, and in the same order, as it does now. Otherwise the fuzz inputs change silently, and any past failure would stop reproducing. Splitting lines leaves the evaluation untouched, so the sequence holds. The unbraced for loop still covers only the read_sector statement, which I need to confirm after I move it to a new line. Reordering the includes is fine only if no header depends on another being included first. I'll confirm that by building. The same kind of cleanup applies to the other files, including the adjacent string-literal concatenations in the ISO tests, which must still join into the same bytes. No new test is needed: the current tests should compile and pass unchanged, and running the formatter again should leave these files as they are.